The command-line converter can convert points against a control network, but it cannot tell me how good that network is or how much to trust each converted point. Today I have to use other tools for that. I want a `--validate-network` run that checks the network on its own and reports each control point's residuals, with an optional picture (`--plot`, `--plot-size`) and report name (`--report`). I also want `--quality FILE` on a normal conversion, giving each point's status and estimated uncertainty. Misused combinations should fail as usage errors. This matters because batch users need the same confidence figures as everyone else.

Right now the tool's main parses the command line and goes straight to runBatch, which streams points from input to output. Nothing in it looks at the network's own accuracy, and converted points are never kept after they are written. That streaming matters: the large-file test expects millions of points in bounded memory. A quality file needs every converted point at the end, and a network check needs no input file at all. So neither fits the present flow without some care.

The validation and quality logic already exists for the rest of the project, and I plan to reach it through tools/convert_validation.h. That is better than writing a second residual or sigma calculation inside the CLI, which could drift from the other. A ValidationOptions field on CommandLine will carry `--validate-network`, its report and plot files, and `--quality`. When validation is asked for, main goes to a separate network-validation run instead of runBatch. For quality, BatchRun gets a convertedPoints handler only when `--quality` is set. This keeps the memory cost of holding points on that path alone, so plain conversions still stream. At the end, the held points, control and triangles go into a ConversionResult for writeQualityFile, and any error becomes a normal message.

Drawing the plot text needs a QGuiApplication. So main builds an application object before parsing the command line. One side effect is that Qt may print its own warnings on stderr when a picture is requested. The usage-error test currently insists on exactly one newline in stderr. I will loosen it to exactly one line starting with "veltrane-convert: ", which still catches a missing or doubled message.

Several combinations become usage errors with exit code 2 and nothing on stdout. These are `--validate-network` given an input file, `--report` without `--validate-network`, `--quality` together with `--validate-network`, `--plot-size` without `--plot`, `--quality` with no file name, and a tiny plot size such as 10x10. The parser's exact size limit still needs a look. The test should only claim that 10x10 is rejected.

The network test builds four control points where P4 lies inside P1, P2 and P3, so P4 should be the only point the network surrounds. The check should exit 0, keep stdout empty, and say "Network check: 1 of 4 control points validated". It should write network_validation.csv in the work directory with a POINT_ID, X, Y, RESIDUAL_E_M, RESIDUAL_N_M, RESIDUAL_H_M, RESIDUAL_HORIZONTAL_M header. Every row except P4's should end with four empty fields. The plot should be a real PNG of exactly 800 by 500, which I read from its header bytes. No pts_out.csv should appear, since no conversion happens.

A conversion with `--quality` then gives a quality file headed POINT_ID, STATUS, SIGMA_HORIZONTAL_M, SIGMA_H_M, NEAREST_CONTROL_M. The interior point A is "converted". A point sitting on P4 takes P4's own horizontal residual and absolute height residual, with nearest control 0.000. A point on the boundary control P1 gets the RMS of the validated points, which here is P4's values again. A point far away is "outside" with empty sigma fields. Building the expected sigmas from the report row ties the two outputs together, so I do not have to hard-code any floating-point figures.